When the host replaces its render threads, the per-thread GL contexts in the registry stay behind. Each context keeps its objects and output texture until the plugin shuts down, so a long session slowly accumulates dead contexts. Contexts whose render thread has ended should be freed during normal rendering. Separately, the documentation for the ghost-frame row strides should give the unit callers now pass, which is bytes.

Today `GetOrCreateThreadRenderContext` puts a shared `OGLThreadContext` into `t_renderContexts` under `t_thread`. Entries are only dropped when cleanup clears the whole map. A host that ends a render thread and starts another leaves the old thread's context, with its output texture and other GL objects, in the map for good. Nothing in the context records its thread, so no other thread can tell that it is dead. I'll give each context a `std::weak_ptr<const void>` to a thread-local shared_ptr that lives exactly as long as its thread. An expired weak pointer then means "nothing will render on this again", and any thread can check it. I'm not storing a thread id, because the OS can reuse ids.

The header gets a declaration and a doc comment for a sweep that each render calls first. The sweep moves expired entries out under `t_mutex` and destroys them after releasing the lock, so other threads aren't blocked while GL objects are deleted. Each destructor makes its own context current, so the caller's context has to be restored afterwards. A context that is still referenced elsewhere survives the sweep until that last holder lets go. Separately, the stride comment changes from channels to bytes, matching the callers that now pass `rowbytes`. Tests should check three things: an ended thread's entry disappears, a live one stays, and the calling thread's context is current afterwards.